The text-to-PDF writer already keeps each page's content buffer from growing, but the tables it keeps for the whole document probably still grow with every page: the cross-reference offsets of each object and the list of pages for the page tree. A very long document therefore costs memory in proportion to its length. Memory use should stay bounded however many pages are written, and the finished file must still be whole, with every page listed and reachable through the cross references.

The writer records an offset for every object it emits and a reference for every page, and it needs all of them at pdf_text_finish to write the page tree's Kids array and the xref table. As I understand it, both tables are probably held in growing arrays, so their size rises with page count even though the per-page buffer stays flat. That is the same kind of unbounded growth PageBufferStopsGrowing already guards against, one level up.

I plan to keep a fixed window of entries in memory and, once it fills, append older entries to a temporary file, then stream them back in order while writing the trailer tables. A temporary file fits better than keeping the entries in a denser in-memory form, because any in-memory form still grows without limit. Streaming back matters too: reading the whole file into memory at finish would undo the saving. The offsets structure gets a file descriptor that stays negative until it spills, so short documents never touch the disk. The edge cases are the window boundary, where an entry is the last one in memory or the first one in the file; entries read back out of order, which would break the xref; and cleanup of the temporary file on both success and failure.

The test writes enough single-line pages to exceed the window, at two objects per page. It checks that spilling really happened, that pdfinfo reports the full page count with no errors, and that pdftotext finds the right text on the first page, on pages just either side of the window's edge, and on the last page.